Tests that check whether the display link is open read a raw open-flag field on the link. They also poke its transmit and receive buffers directly. This ties the tests to internal state. The link's open state and buffers should be reachable only through its public interface, so its internals can change without breaking the test suites.

In this test, the two network-open failure cases (connection refused, and a host that does not resolve) check that the link stayed closed with CHECK_EQ(int(Link.openFlag), 0). That reaches into a data member. The link is being reworked: it delegates to an inner master, and it keeps a PortTarget for the last open and the lost port. Fields like openFlag, transmitBuffer and receiveBuffer should stop being public. Since the link now offers IsOpen(), I assert CHECK(!Link.IsOpen()) instead, and that says the intent more plainly than comparing an int. IsOpen probably comes from ProgramLink.h, so I include it.

The other checks stay as they are. Those are the LastOpenErrorText text, the PortOpenFailureText prefix, and Settings.portOpen still at zero. Those cases keep pinning that a failed open leaves both the link and the settings closed. The Qt suites need the same switch: to IsOpen(), and to the TransmitBuffer() and ReceiveBuffer() accessors.